The catalogue tests (band table, model list, ApplyModel) and the radio image tests each build the whole application database rooted at a hard-coded /tmp/kx40/ path. Some even share one static instance across tests. As a result, unit tests of pure catalogue logic depend on the filesystem layout and on the full application database. They can also leak state from one test to the next. The tests should get a fresh, self-contained catalogue (All, Models, Bands) per test, with no hard-coded temp path. They should keep the same expectations about codes, counts and ApplyModel behaviour.

Right now the catalogue tests reach the band and model lists through a function-local static TfMaindb constructed with "/tmp/kx40/". The ApplyModel tests and the ImageTest fixture construct their own TfMaindb on that same path. So every test pulls in app/Maindb.h and whatever TfMaindb does with its directory at construction. The BandTable and MacList tests also share one object for the whole run. Nothing they assert needs the application layer. They only touch db.All, db.Models and db.Bands.

I want a small test-side fixture, CatalogueFixture, that exposes exactly those three members under the same names. Then the bodies stay untouched: db.Bands, db.Models, db.All and the ApplyModel(db.All, db.Models, db.Bands, ...) calls read the same. I prefer this to keeping a shared static with a different path, because each test should own its state. ApplyModel mutates db.All, and BandNoModelListsIsRefusedAndChangesNothing compares the whole TALL before and after. A shared instance would let one test's BandLow/BandHigh changes bleed into another. So the read-only tests construct a const CatalogueFixture locally. The per-case loop in SetsModelAndBandFromTheCode gets a new one each iteration. The ImageTest member becomes a CatalogueFixture, so RadioImage still binds to db.All.Image.

The fixture must populate the same data TfMaindb did. That means 14 bands with distinct parsable codes, one model, and the fixed fallback positions (253 for unknown or empty text, 247/249/246 for the listed ranges). Otherwise the existing expectations change meaning. I still need to check what TfMaindb's constructor fills in so the fixture reproduces it rather than approximates it. The tests themselves pin this down. The band count, the code/text fallbacks and ApplyModel's refusal for code 242 after 249 all have to pass unchanged against the new fixture.